Translation units that include windows.h before the toolkit's Control header fail to compile or link. The windows.h macros rename SetWindowText and GetWindowText to their A or W forms. Control's text calls should work whatever the include order, as CDialogEx's do.

Control declares SetWindowText and GetWindowText taking and returning std::u16string. When windows.h is included first, its macros rewrite both the declaration and every call site to SetWindowTextA/W or GetWindowTextA/W, depending on UNICODE. The header's member names then stop matching what callers and the implementation file see, because that depends on what each file included. I could tell users to #undef the macros, or rename the methods. Renaming breaks the MFC-like interface the toolkit mimics, and undefs leak into client code. Instead I include WindowsNames.h at the top of the header. Then I add inline A and W overloads that forward to the plain calls, whichever spelling a call site ends up with. I close the header with TARNWICK_NAMES_RESTORE and a second include, the same way the CDialogEx header does now.

The forwarders must be inline so no out-of-line symbol depends on the macro state. GetWindowText's return type stays by value to match Control's existing accessor. A test should compile one translation unit with windows.h and UNICODE defined and call control.SetWindowText and GetWindowText. It should also check that a file without windows.h still works.